The spike strip drawing test still sets a spike's orientation and extent through the enemy's old `variant`, `endX` and `endY` fields. Those fields no longer fit how enemies are modelled now. Enemies now carry a sub-kind and a brain with patrol bounds, so the test has to say the same thing in those terms. It should keep checking that a spike strip draws its start, middle and end pieces at the right places along x or y.

`DrawSpikeStrip` now takes the strip's direction from `subKind`. Sub-kinds 0 and 2 run along x. The horizontal end comes from `brain.patrolMaxX`, and the drawing stops 16 pixels short of it, less one tile. The vertical end comes from `brain.patrolRightY`. The test's case table and setup still write `variant`, `endX` and `endY`, which probably no longer exist on `CEnemy`, so the test needs to follow. I'm renaming the case field from `variant` to `orientation`, because that is what the number means for a spike. I then map it onto `subKind` and put the ends into the patrol fields that the drawing code reads. It would be tempting to keep an end-point alias on the enemy, but that would split the model again, so I'm not doing it.

The expected piece positions don't change. The drawing maths is the same; only the source fields move. The `alongX` check now reads the orientation. The test should still cover a strip whose end falls within one tile, as well as the longer runs in both directions, so the start and end pieces stay pinned.